Generating a large batch of names from the command line holds every word as its own string in the word array before sorting and removing duplicates. That costs a lot of memory and time when millions of words are asked for. All words in a run have the same length and are written one per line, so they could be sorted and deduplicated as lines in one flat buffer. The output must match what the word-array sort and duplicate removal produce, for either line ending, and including odd characters, empty words and empty runs.

Today the word-list sort works on a WordArray. Index zero is reserved, which is why the shaker test writes "index zero" there and checks that it survives. Shaker sorts the rest in place, and KillDupes drops adjacent repeats. The generation loop is moving toward letting callers build words wherever they want: there is a slot callback in the shared loop "for callers that keep their words elsewhere". The command line will probably keep its words as fixed-length lines in one buffer of QChar. That buffer needs its own sort, and it must give exactly the order and deduplication of the array path. Otherwise the CLI and the application would disagree.

The new sort takes the buffer as a std::vector<QChar>, the word length, the line ending and a unique flag, and it rewrites the buffer in place. I won't add a second path that splits the buffer back into QStrings and reuses Shaker. That would bring back the per-word allocations the buffer exists to avoid. Comparing lines in the buffer directly is the point. The implementation can pack short words whole into integer keys, and for longer words use a key of the leading units with the rest compared as a tail. Tests have to reach both regimes, so I want rows of short two-letter words and rows of twelve-letter words. The long rows share long prefixes, such as "abcdefghijka", "abcdefghijkl" and "abcdefghijzz", so ties on the key fall through to the tail.

The ordering has to be plain UTF-16 code-unit order, which is what the array sort expected in the shaker test implies. That means "Ab" comes before "BB", "BB" before "Bo", and uppercase before lowercase. A NUL unit sorts first and 0xFFFF last, with "é" between. Packing code that treats a zero unit as padding, or sign-extends high units, would break exactly there, so I'll give those characters a row of their own. Unique mode must collapse only identical lines, including repeats that are not adjacent in the input.

The edge cases are an empty input, a single word, and words of length zero. With length zero every line is just the ending, so without unique the output is three endings and with unique it is one. The test helper has to build the buffer carefully. It joins words from a starting index with the ending and appends a final ending only when there is at least one word. It takes the length from the first word, or zero when there are none. The empty buffer has to come back empty, not with a stray ending.

To tie the new sort to the old one, I'll extend the existing shaker test. Before Shaker runs, it keeps a copy of the input. It then checks that sorting the copy from index one with "\n" endings equals the sorted array joined by newlines. It also checks that unique sorting with "\r\n" equals the array after KillDupes. Using both endings exercises endings of different lengths. This relies on the shaker data rows holding words of one length from index one onward. That is probably true, but I need to confirm it before relying on it.

The table-driven test lists inputs, the unique flag and the expected lines, and compares against the joined "\r\n" text with QCOMPARE so failures show the strings. The header still has to be written and wired into the build. The CLI generate path probably then needs to use it when sorting and deduplication are on. Separate tests there should confirm that --no-sort and --keep-duplicates still behave as before.